The scripted HTTP test server can only answer a path with fixed replies, either one reply or a sequence of them. Tests that need a reply built from the request itself, for example echoing or checking what the client uploaded, have no way to do it. I want a path to be able to compute its reply per request, after the full body has arrived, taking precedence over the fixed routes.

Today parseHead picks c->reply from replyFor(r.path) as soon as the headers are parsed. startReply then fills decodedBody, appends the request to _requests, emits requestReceived and sends whatever reply was chosen. That means the reply is fixed before the body exists. I'll keep a separate hash of std::function responders keyed by path, register them with respond(), and call the matching one in startReply, after decodedBody is filled and before requestReceived is emitted, so the reply sees the whole request. I won't fold this into _routes, because a route is a list of fixed replies and routeSequence consumes it in order. A responder produces a new reply every time instead.

When parseHead finds a responder for the path, it sets a default Reply instead of calling replyFor. That way no queued route reply for the same path gets consumed by mistake. The lookup key is the percent-decoded path as Latin-1, and it has to be the same in both places. An empty std::function leaves the default reply in place. clearRoutes must also clear the responders, and the header needs the new member and an include for <functional>. A test should check that the responder receives the decoded body, that it wins over a route on the same path, and that clearRoutes removes it.